The rule for refusing an outside line is written out separately in several readers: the line is too long for the layout, or it is in another encoding than the file. These readers include the roster document load and the roster picker. Each reader repeats the two checks in its own words, so they could drift apart. Every reader should apply one shared rule and refuse the same lines for the same reason.

Today RosterDocument::load tests CMyTool::IsOverlong against MaxLineBytes, then Gbk::lineDisagrees against the file's encoding. It picks TooLong or OtherEncoding from a tooLong flag and passes that to TextImportFile::refusal. TextImportFile::next and RosterPicker::loadRoster spell out the same pair of checks in the same order. Length comes first, so a line that is both overlong and in the wrong encoding is reported as TooLong. Keeping one copy of this in TextImportFile, as a static function that returns None, TooLong or OtherEncoding, keeps that precedence in one place. The load loop can then hand the returned problem straight to refusal instead of rebuilding it. I'd rather add this than have the document call next(), because the document already splits its own lines and keeps refused raw lines as entries.

Other callers also test for TooLong or OtherEncoding by hand when they decide to pass a line over: CPILIANGDlg, CPLBook2 and PayrollSource. These should use a small helper on Line too. A test should pin down that a line both overlong and in the wrong encoding reports TooLong, and that a clean line gives None. It should also check that the messages and kept entries in load stay the same as before.